The declarations of the detection entry points and several OS-version helpers do not match the project's formatting style. A formatter pass would rewrite them. They should be brought into line so formatting checks stay quiet and later changes do not carry unrelated whitespace noise.

This header declares DetectDotNet, DetectVcRuntimes, DetectOdbcDrivers and DetectLegacy in runvane::detect. Each has a trailing comment naming the source file that defines it. The comments are aligned so that the longest line, the DetectOdbcDrivers one, has only a single space before its //. The style we follow wants at least two. I am shifting all four comments one column right so they stay aligned and the longest line gets two spaces. I am keeping the comments on the same line rather than moving them above each declaration, because they are short and useful where they are.

The OS-version predicates elsewhere get the same treatment. One-line bodies with two statements, such as IsWin2000 through IsWin81, IsWin7OrLater and IsWin8OrLater, are split into blocks. Single-return ones like IsVistaOrLater and IsWin10OrLater stay on one line. None of this changes behaviour. The check to pin down is that running the formatter over these files produces no further edits and that everything still compiles the same.